When a CUPS queue's printer settings are edited through the driver's settings sheet, any setting that has no matching queue option is lost. The offset-stacking checkbox is one example, and so is the watermark. Each time the sheet opens, it starts again from a fixed record with a handful of hard-coded values. So a box that was ticked and confirmed with OK shows up unticked the next time. These settings should stay with the printer across edits. The sheet should still show what a job sent to the queue would get now.

Today Edit looks up the printer's model, name and driver file and puts them into a fresh SettingsRecord. It then hard-codes orientation, duplexMode, pagesPerSheet and copies to 1, and lays the PPD defaults, the queue defaults and the user's options on top with ApplyQueueOptions. After OK, the returned record is read back and only mapped fields whose option value changed are stored as queue options. Any field without a queue option, such as offsetStacking or the watermark, has nowhere to go. It is dropped, and on the next edit it comes back from the hard-coded baseline. That is the cause.

I want the record to persist per printer name. On OK, after ReadRecordFile succeeds, I save the returned record with KeepPrinterRecord, and a failure there is fatal like the other errors. On edit, I start from that kept record through ReadKeptPrinterRecord. If none exists, I fall back to BuildFirstPrinterRecord, which builds from the reset defaults and the PPD rather than my four literal values. If reading or building gives a warning, I print it to stderr; it does not abort. Even when I start from a kept record, I still apply the PPD, queue and user options on top, so queue-backed fields reflect what the server has now and are not frozen at the last OK. I also force showPrinterPages to 0, set colorDevice from db->colorDevice the way psdlg derives it from the PPD, and set the identity fields. These must track the current queue, not stale saved values.

A test should cover the case where a checkbox with no queue option is ticked and OK'd. The dump should report "no queue option for: offsetStacking" and "nothing changed", and a second edit should find 1009 still checked.